Once the GNS DIRECT page and the pages it opened are left, the "******" end mark that its list showed as a row stays at the end of the working plan. A later edit from another unit, such as adding an approach on the SMITHS FMS, then builds on that mark as if it were a leg. When DIRECT is no longer in use, the working plan should hold only real legs.

When the GNS direct-to list is open, the working plan ends in an entry whose ident is "******", an end mark the list shows as a row. Nothing takes that entry away once the unit leaves DIRECT. So when the SMITHS adds an approach afterwards, it treats the mark as a real leg and builds on it. I want one cleanup that pre_draw calls every frame after render_gnsxls, in the same spot as mcu_keep_legs_index_in_plan. Calling it from every exit path instead would miss some of those paths. The cleanup, gns_close_direct_view, returns early while gns_state or gns_return_state is GNS_DIRECT, so pages opened from DIRECT keep the row. It checks that working_plan_last is within 0..kPlanLastIndex before it reads working_plan. It only acts when the final entry's ident is "******", and then it calls remove_working_entries("******").

This pulls plan_edit_helpers into the direct code. The scenario tests need two new cases. The first is a GNS direct-to followed by a SMITHS approach, where LEGS must show no end-mark leg. The second is a stored plan opened on the GNS and then another loaded on the SMITHS, which must be a whole plan flown from its first leg. For that second case, PlanKeys::remember_state probably also has to treat a modification begun while working_plan_new is already up as a load, because the GNS may have raised the flag beforehand.